When the program stops on a fatal error while warnings go to the error file tavrin.err, and that file sits on a full disk, the warnings that never reached it are probably lost without a word. At the normal end, the program already tells the user on standard output that warnings could not be written to the error file. A fatal stop should give the same notice, after its own message, and still exit with status 1. Otherwise a user could read an empty or short error file and think nothing else went wrong.

At the normal end, the program prints " <<<< Warnings could not be written to the error file tavrin.err!" on standard output when writing to the error file failed. The fatal stop prints its own line, such as " >>>> Not enough memory for virtual device", and exits with status 1. It probably never flushes or checks the error stream first. A warning like warnin(53) can still be waiting in the stream's buffer at that point, so the write fails only when the process exits, and nobody is told.

I don't want fatal_stop to run the whole normal-end path. That path likely does far more than a fatal stop should, such as closing devices and finishing the plot. It is better to flush the error stream inside fatal_stop, after its own message, and print the same notice on standard output if the flush or an earlier write failed. That way both exits report the same condition with the same text. I still need to check where the normal end keeps its failure state, so fatal_stop can share it and not detect the failure a second way.

For the test, I run a fresh process. It opens the error file and buffers warning 53, then points the stream's descriptor at /dev/full with dup2 before calling fatal_stop. The test is skipped when /dev/full is not writable. The helper bails out with status 2 if the error stream is stdout or the redirect fails. The test checks that the exit status is 1, that standard output holds exactly the stop's line followed by the notice in that order, and that tavrin.err still exists.